The shared building blocks (the sysutil and module library wrappers, service host and URL lookup, GBK text conversion, date helpers, order drafts and the current-operator session) are being grouped under a common core namespace inside quorvane. The services code that logs in to the marketplace and fetches trade pages still names them by their old short paths, such as library::SysutilLibrary and net::serviceUrl. So it no longer compiles against the regrouped code. Update the trade-page fetch helpers so they build against the new layout and behave exactly as before.

This file sits in quorvane::services. Its three helpers name their dependencies by relative paths: fetchAfterLogin, fetchTradeDetail and fetchTradePage take a library::SysutilLibrary&, call net::serviceUrl and net::serviceHost with net::ServiceRole, and decode with text::fromGbk. Those paths resolve through quorvane. Once the library, net and text namespaces move under quorvane::core, the lookups fail. The header's forward declaration of SysutilLibrary also has to move to quorvane::core::library. If it doesn't, the header and the definitions would name two different classes.

I'll spell out core:: at each use rather than add a using-directive or namespace aliases in services. That keeps the file in step with its siblings. OrderDownload, CompletionCheck and the tests take the same explicit route, so the code stays uniform and easy to grep. Where the longer type makes a signature too wide, I'll wrap the parameters differently, and I'll match the header's declarations to keep them in step.

Behaviour must not move. The empty-return guards when the login URL or trade host is empty stay. So does the order of steps in fetchTradePage: decrypt, fetch, then fill the password with '\0' and clear it before the GBK decode. The other callers of fetchTradeDetail, fetchSoldItems and the session types need the same qualification. Code that still uses the old names probably needs a look across the project. The existing tests cover the host and URL lookups and the sysutil calls, now under core::net and core::library, so a full build plus those tests passing is enough. No new behaviour needs pinning down.